Some window tests can pass without checking anything, or check things they were never meant to promise. The same-tab check for the Overview pane passes even if the pane is never found. The menu-language test also pins the exact English menu-bar titles. The tests should fail when the pane is missing and cover only item translation.

In the tab-strip test I keep a QPointer to the "ql-pane-Overview" widget. I then set the same tab again and expect the pane found afterwards to be the same one. If the first lookup returns nothing, the later EXPECT_EQ compares a null result with a null pointer and passes. The "pane stays" claim would then go unchecked. An ASSERT_TRUE on the pointer right after the lookup stops the test at the real fault instead of letting the rest run against nothing.

The Italian case of MenuItemsFollowTheLanguageTheReportAndTheScan walks menuBar()->actions() and demands exactly "Quorilanth", "File", "Edit", "Inspect", "Window". That ties the test to the full list and order of the top-level menus, which is not what the test is named for. That list probably differs by platform or changes as menus change. So I drop that check and reword the comment so it no longer promises English titles. The item checks stay: the translated "Controlla aggiornamenti…" and "Per te" items must exist, and the guide's item must keep its tab in its data.